Every WebEngine test's main repeats the same setup. It turns off the WebEngine sandbox, falls back to the offscreen platform when there is no display, and appends certificate-ignoring and host-resolver flags to QTWEBENGINE_CHROMIUM_FLAGS. These copies are drifting apart and are easy to get wrong. The tests should share one place for this setup, so every test behaves the same and new tests are easy to add.

In this reminder end-to-end test, main sets QTWEBENGINE_DISABLE_SANDBOX. When neither DISPLAY nor WAYLAND_DISPLAY is set, it forces QT_QPA_PLATFORM to offscreen. After the HTTPS test site is listening, it reads QTWEBENGINE_CHROMIUM_FLAGS and appends --ignore-certificate-errors plus a quoted --host-resolver-rules built from sites.hostResolverRules({MeetHost}). Nearly the same block sits in the call-controls, screen-share, main-window, meet-web-view, first-launch and other tests. One of them wraps it in a single qputenv call, and the meet-web-view test also appends --use-fake-device-for-media-stream. That is the drift worth ending.

I am adding two helpers in a shared WebEngineTest support header. prepareWebEngineProcess runs first, before QApplication, because these variables only take effect if set early. routeHostsToSites takes the sites, the host list and optional extra flags, so the media-stream flag still fits. It must append to any existing QTWEBENGINE_CHROMIUM_FLAGS rather than overwrite it, and it must keep the quoting around the rules. Every test has to switch over in the same change. A good check is that each WebEngine test still loads its pages through the faked hosts with a bad certificate, and still runs headless.